Recording to a CSV file holds up the capture loop: every flush writes and syncs the rows to disk on the caller's thread. When a sync is slow, the loop stalls well past its 100 ms tick, and serial reads fall behind. Writing and syncing should happen without stalling the caller. Rows must still land whole and in order. A failure must still stop the recording, name the file and leave no half row. The run summary must count only rows that are actually on disk.

Today `flushIfDue` does all the output inline. For a regular file it loops `m_file.write` over `m_pending`, calls `flush`, and then `::fdatasync` on Unix unless the path is "-". It adds the bytes to `m_committed` and clears the buffer. For a pipe it writes without waiting, keeps what a full pipe refuses, and fails once that backlog passes `MaxBacklogBytes`. `close()` polls a full pipe for up to `CloseWaitMs`. `fail()` truncates the file back to `m_start + m_committed`. All of this runs on the thread that reads the serial port, so a slow `fdatasync` blocks it for the whole sync.

I won't drop the sync or space it out, because the point of it is to survive a power cut. Instead I'll move the writing onto its own thread: a `Writer` class inside the recorder, using `std::thread` with a mutex and a condition variable. The recorder keeps owning and opening the `QFile`. The writer works on its fd, or on the `QFile` itself where there is no Unix write path, and the recorder leaves the file alone until the writer has finished. `hand()` appends whole rows to a queue and returns a sequence number. The thread takes everything queued, writes it, syncs it when the target is a regular file (not stdout, not a pipe), and records which hand-over it has tried. A forced flush hands over even when `m_pending` is empty, so it gets a number to `waitFor` that covers anything handed earlier.

The writer keeps the first failure and stops. Writing later blocks after a failed one would leave a gap in the middle of the file. The truncation to whole rows moves into the writer, along with `m_committed`, since only the writer knows how much is on disk. `m_start` is -1 for a pipe, so a pipe is never cut. The pipe rules move over too. EAGAIN leaves the rest of the block for later, and the thread then polls for room for up to 50 ms so it can also pick up newly queued rows. Outstanding bytes beyond `MaxBacklogBytes` count as the reader falling behind. On close, `finish(true)` gives the reader `CloseWaitMs`, and a non-empty block left after that deadline fails with the same message as now. `fail()` finishes the writer without waiting and reports the writer's own reason in preference to the generic one.

A `true` from `flushIfDue` no longer means the rows are on disk, which matters to callers. The writer counts the newlines it has completed, so `rowsWritten()` can report those lines minus the header. `hasPending()` also has to include bytes the writer still holds. `Capture::settleUnflushed` needs reworking. It should take in only as many of the oldest unflushed frames as the recorder reports on disk since the last settle, tracked in a new `m_rowsSettled`. Only after a failure should it count the remainder as not written. It also has to run on every chunk, not only when nothing is pending.

Other edge cases. `open` must reset any old writer after `close`. A pipe's partial write counts only the newlines actually taken. `fail()` must join the thread before closing the file.

For testing I'll add a static `setSyncDelayForTesting` that sleeps after each sync. The test opens a file, sets an 800 ms delay, and appends a numbered row on every 100 ms tick until at least 35 rows are in. It then checks four things: no gap between ticks reached 400 ms, `close()` succeeded, `rowsWritten()` equals the row count, and the file holds exactly the header plus each row in order. `flushesOncePerSecond` must switch to waiting for the file to grow, because that write now completes in the background.